Several runs of the program in one folder can write to the same log at once, but log rotation does not account for that. Today the log is copied aside and then emptied, so lines another run writes in between are lost, and nothing stops two runs from rotating at the same time. Rotation should hand the log over in one step, and runs should coordinate so that each line lands whole in the current log. It should also keep working when the log or its backup is a symbolic link, when they sit on different file systems, and when the file system offers no locking.

Right now an output file on Linux can only be written to. It is opened either with O_APPEND or with O_TRUNC. Rotation relies on CopyFileTo, which copies into a temporary file made with mkstemp, fsyncs it and renames it over the target, and then on OpenRewrite, which empties the live log. That order is the problem once a second process is writing to the same file. Anything appended after the copy and before the truncate is gone. A process that opened the log before rotation keeps writing to the same inode, and that inode has just been emptied under it. Nothing tells either run what the other is doing.

My plan is to drop the copy-and-truncate approach and rotate by rename, with an advisory flock on the log to coordinate the runs. Writers take a shared lock and the rotating run takes an exclusive one, both without waiting. Rename introduces a problem of its own. A process may open the log, and another run may rename that file to the backup before the first one locks it. So after flock succeeds I compare fstat of the descriptor with stat of the path by device and inode. If they differ, or the path is briefly missing, I unlock, reopen the path, and try again. The retry is capped at 16 turns, after which the call fails with EAGAIN. EINTR retries. EWOULDBLOCK means Busy. Any other errno, such as ENOLCK or EINVAL on file systems without locks, means Unsupported, and the caller carries on without a lock. A Size that calls fstat on the open descriptor lets the caller decide on rotation for the file it actually holds, not for whatever the path names at that moment.

The move first resolves symbolic links at both names by following readlink repeatedly, up to a depth of 40, and returns ELOOP beyond that. A relative link is resolved against the folder of the link. I follow the links because renaming onto a link replaces the link itself, and a user who points the log or the backup somewhere else expects the link to survive. The last link may point to a file that does not exist yet, so resolution stops at the first name that is not a link. After the rename I fsync the target folder, and the source folder as well if it is a different one. EXDEV falls back to the old copy routine and then unlinks the source. If that unlink fails, the call reports failure even though the target already holds the full copy. I would rather leave a duplicate than lose data. Stop signals are deferred for the whole move, so an interrupt cannot leave a temporary file behind.

Some smaller points. The descriptor is now always opened with O_APPEND, plus O_NOCTTY, and the directory check moves into a shared helper so the lock path can reopen with it too. mkstemp becomes mkostemp with O_CLOEXEC, so a program we start does not inherit the temporary file.

The interface has to change along with this. OutputFile gains lock, unlock and size operations along with a result enum. CopyFileTo becomes a move and OpenRewrite goes away. The rotation code that calls these probably needs to be reworked around the new calls, and any other platform implementation probably needs matching work; both still need a look. The fake environment in the tests should count lock attempts and writes made without a lock, let a test script what each lock attempt returns, and record moves.

Tests should check that writes happen while the lock is held, that Busy skips rotation without losing a line, and that Unsupported still writes. They should also check that a move removes the source and replaces the target. On Linux itself, a test should rename the log away between open and lock and confirm that later writes reach the new file. Another should confirm that a symbolic link to the log is still a link after rotation.